The test files for the mixer, the sound loader, the Ogg streams and the other tests have grown long. Each small step (pause, resume, play, set a field, make a call) sits on its own line, apart from the check that depends on it, so each test takes more scrolling than its logic needs. I want the tests tightened so that an action and the expectation about its result read as one line. Every test must check exactly what it checks today. The one range check on frames played should also report the frame count when it fails.

Right now the sound tests spread each scenario over many statements. For example, `channel_pause` is one line, the `EXPECT_EQ` on `Mix(channels, 2)` is the next, and `channel_resume` followed by a check on `SampleAt` is another pair. The volume loop has a braced body just to set the volume and push one sample. `PutLe` takes three lines for a one-line loop. `Mix` calls `mix_channels` and then returns `out` on a separate line. Nothing here is wrong. It is just sparse, and the same habit shows up in the main-loop, game and board tests that I am tightening alongside.

The means is the comma operator. It evaluates its left side fully, sequences it before the right, and yields the right side. So `EXPECT_EQ((channel_pause(channels, kMusic), Mix(channels, 2)), Bytes(8, 0))` still pauses before mixing, and the assertion sees only the mixed bytes. The extra parentheses are required, because otherwise the macro would split its arguments at that comma. A plain statement like `channel_play(...), channel_pause(...)` needs none. I could write small helper lambdas such as "pause then mix" instead, but they would add names and indirection for single uses. The comma keeps the call visible where it happens. The gtest macros always evaluate their arguments, so no action is lost when an expectation fails.

A few places need care. In `Mix`, `return mix_channels(...), out;` no longer names `out` directly in the return, so the buffer is probably copied rather than moved. For test-sized buffers I accept that. `mix_channels` may return void, and a void left operand is fine. None of the types involved overload the comma: `Bytes` is a byte vector, and the calls return void, ints or enums. Merging the declarations into `Bytes pcm, wav = SineWav(440, 48000);` drops the `const` on `wav`. Nothing writes to it, so behaviour stays the same. In the stream-restart check, `channel_play_stream` now runs inside the final expectation, after `onceThenSilence` is built instead of before. That buffer is just a copy of `once` extended by four bytes and does not touch the channels, so the order does not matter.

One check changes in substance, and I mean it to. In the long-track loop, `EXPECT_GE(played, frames)` and `EXPECT_LT(played, frames + 44100 * 3)` become a single `EXPECT_TRUE` over both bounds. The separate form printed the operands, but only the upper bound carried `bytes->size()`. The merged form needs its own message, so it streams `played` and `bytes->size()`, which keeps a failure diagnosable from the log. The bounds themselves stay exactly the same: at least `frames`, and fewer than three seconds past it.

The same treatment goes into the other test files. In the main-loop tests, `game.gameState = state, Keys(...)`. In the game tests, the setup before `applySettings` and the `ParseScreenMode` check. In the board tests, `ResetGameState(), ..., layoutBoard()` and the pick loop. Each one keeps the original order of side effects, left to right. Where a comment followed the last statement, such as the note that Space does nothing in the menu, it stays on the merged line.

The suite is its own test here. Every case should pass unchanged, with the same expectation count per test apart from the merged frame-range check. I will also make sure the pause, resume and replay expectations still fail if the action were dropped. That is the point of keeping each action inside the assertion it feeds.